When `config get` or `ping` runs against a `--routers` list, a bad `-j` value such as `0`, `x` or `65` is not rejected. It is passed on as whatever `toInt()` makes of it. A parallel count outside 1 to 64 should be a usage error (exit 2), reported before the router list is read. Every multi-router command should share the same fan-out behaviour.

Today the `--routers` branch of `ConfigGet` reads the list with `ReadRouterList` and returns `ExitLocal` if that fails. It then builds a `QList<RouterJob>`, adding `--json` to each child's arguments itself, and hands `p.value("j").toInt()` to `RunForRouters`. Nothing checks the count, so `x` silently becomes 0 and `65` goes through unchanged. Each command with a router list probably repeats this boilerplate, and other commands are coming (`quick`, `isdn-test`, `isp-test`). Fixing the check in each copy would drift, so I want one shared `RunForRouterList`. It takes the raw `-j` string, the list path, the json flag and a callback that builds one router's child arguments. It returns an empty optional when `-j` is bad, which the caller turns into `cl.UsageError("-j needs a number from 1 to 64")`.

Order matters. The count must be checked before the list is read, so a missing list combined with a bad `-j` gives 2, not 3. An unreadable list alone must still give 3. `--json` should probably be appended by the helper so the callback only supplies command-specific flags; I need to confirm it does that. The `--router`/`--routers` conflict check and the folder check go ahead of everything. Tests should pin exit 2 for `-j 0`, `x` and `65`, plus the existing exit 3 cases.